The Record Received Order dialog model stands apart from the other dialog models. Its caption lives only in the window code. Its help line is a static function. Its open() both checks that vendors, items and order lines exist and presets the purchase order and line. Its saves return a result that names the refused field as a free-text string. So the dialog cannot be driven through the same generic path as Record Order or Customer Return. I want it to behave like those dialogs, and a refusal should name its field in a way the compiler checks.

Today RecordReceivedModel keeps its own ChangeList. save() and saveAndNext() return a LegacySaveResult, and receive() refuses with the strings "order", "date" and "quantity". helpLine() is static. open(presetPO, presetOrder) does two jobs. It counts vendors, items and orders and shows prerequisiteMessage() through m_prompter.message with AppTitle() and an exclamation icon. Then it fills the date from the clock and selects the given purchase order and line. RecordOrderModel and CustomerReturnModel are moving onto the common DialogModel base, which has a virtual caption(), helpLine() and checkPrerequisites(), a shared changes(), a warn() helper and a typed SaveResult. This model should follow the same shape.

I split open() in two. checkPrerequisites() overrides the base: it runs the table counts, warns and returns false, or returns true. preset(poID, orderID) keeps the filling logic and returns the model itself, so a caller can chain it the way CustomerReturnModel's setSale() is chained. The constructor calls preset(NoSelection). That way a freshly built model already shows the newest purchase order and today's date, as open() did when given no presets, and the prerequisite check no longer has to happen before anything is filled. I considered keeping open() as a thin wrapper, but that would leave two entry points and go against the base interface. caption() returns "Record Received Order" inline. helpLine() becomes a const override with the same text.

For results I add a Field enum with the values None, Order, Date, Quantity and Cost, plus a Result alias for SaveResult<Field>. Each refusal maps directly: a missing selection and a line that vanished in the meantime both give Field::Order. A bad date gives Date and a bad quantity gives Quantity. saveAndNext() still refuses with no field when Next is disabled. Cost is for the invalid-cost path further down receive(), which I convert the same way. m_changes and the local changes() accessor go away in favour of the base's. The comment on save() should say which records it names: the lot, the receipt, the order line, its purchase order and item. receiptIDs() and lastChanged() stay as they are.

Every caller of open() and every check of the old string fields needs updating. Those probably include the dialog window and the call sites that preset a PO or line, plus the existing tests. Tests should pin down several things. A freshly constructed model has the newest PO and the current date. checkPrerequisites() warns and returns false when any of the three tables is empty. preset with a line that belongs to another PO selects no line. Each refusal reports the matching Field, and changes() holds the expected records after a successful save.